When Connect in the dial-up set-up fails, the window only says "Unable to Dial Out to Internet", so the user has no idea what to fix. It should add one more sentence giving the reason. That means the dial command could not be started, the entry is missing from Dial.Set, or the command ran four times without the Internet check answering.

Today DialSetupForm::Connect_Click puts the same bare message on the window's line for every failure. That covers a dial command that runs four times with no answer from the Internet check, and an entry that Establish_Link can no longer find in Dial.Set. The reason already exists in the failure text and in the dial-up's notes, but it only goes to the log. I want the message to carry it as a second line, capitalised and ending with a full stop. The first-start box probably already explains failures this way, so the set-up window should match it. I take the reason from the last note, skipping the warning that the password is on the command line because that warning is not a failure, and use it if it starts with "Dial-up: ". Otherwise, the fallback names DialCommand in Tarvo.ini and the four tries.

In this form test, the expectations must pin down the exact two-line text in both cases. With the line down, it should say the command ran four times with no answer. With the entry gone, it should say "Dial.Set not found." The window tests elsewhere need a look as well. The longer message may make the window grow, and it should still show the line whole and stay centred.